Refusal messages from the command line quote the user's text differently from the address refusals. The command-line quoting shows control characters as U+XXXX but lets format characters such as a right-to-left override through. Such a character can reverse the rest of a terminal line. Both places should quote typed text the same way: format characters visible, one readable line, long text cut.

Today there are two file-local `quoted` helpers that are near copies of each other. The one in the address parsing code takes the first 40 characters and turns into U+XXXX any character below 0x20, 0x7f, anything in `QChar::Other_Format`, and surrogates. It adds "…" when the text is longer and wraps the result in double quotes. The command-line one has the same shape but leaves out the `Other_Format` check. So U+202E reaches the terminal raw and can flip the rest of the line. The real cause is the duplication: the two copies drifted apart.

Adding the missing condition to the CLI copy would fix this one case, but the copies could drift again. Instead I'll move the body into a public static `ServerAddress::quotedForMessage`, declared in the header with a comment on the rule. Both local `quoted` functions become thin wrappers around it, so nothing else that calls them needs to change.

The behaviour of address refusals stays the same. Surrogate halves still get escaped one at a time, and the 40-character cut is the same. The CLI `refused_data` test should gain a row where "up\u202Etxt" is refused as "upU+202Etxt". The existing rows for control characters and long-word cutting should keep passing.